When the snapshot crash test finds a server process that no instance row owns, its failure message gives only a bare pid. By the time anyone reads the log, that process is gone, so there is no telling what it was, where it ran, who started it, or what the manager believed about its instances at that moment. The failure message should carry enough context to diagnose an orphaned server from the log alone: what the process and its parent were, and what state each instance was in.

In checkAfterRestart, the test walks the processes running out of each engine folder under paths::InstancesRoot() and expects each pid, or its parent from parentOf, to be in the set of owned pids. When that fails, the message is "a server no row owns: pid N". That number is useless after the run ends. The live facts that would explain the failure are gone by then: the command line, the working folder (which instance directory it was serving), the parent, and the rows the manager held.

I'll add a small helper that reads /proc/PID/cmdline, with its NUL separators turned into spaces, and the /proc/PID/cwd symlink, and builds one readable line from them. The process can exit between the check and the message, so the read has to fall back to "(gone)", and the symlink read uses an error_code and not the throwing overload. That way, describing a process can never throw and hide the real failure. I'll describe both the pid and its parent, since ownership is judged against either one. I also want a fixture method that lists each instance's name, status, recorded PID and the adapter's ServerPID, taken from DefaultDeps(). A gap between what the row says and what the adapter reports is probably the most telling clue for this kind of bug. fmt::format keeps that readable, and std::replace needs <algorithm>.

All of this is diagnostic only. The assertion itself is unchanged, and the extra strings are built only when the expectation fails, because gtest evaluates the streamed message lazily. I'm assuming that deps.adapters.at(in.Engine) exists for every listed engine, and an unknown engine would throw there. That seems fine inside a failing test, but it's worth keeping in mind.